Picking single files for compression breaks in two ways. If the output folder already holds enough "stem.jpg", "stem(1).jpg", … names, the whole job set-up fails with "No free output name" instead of the file just getting a later number. Output names are also never checked against the output folder's file name length, so a long stem, especially once "(n)" is added, can produce a name the disk rejects. Output names should keep numbering until one is free, be shortened at a character boundary to fit, and leave a file that truly cannot be named to the compression step to refuse.

Right now unique_output_path tries at most MAX_NAME_TRIES names built by numbered_output_name. A name is free when it is not in the given_outputs set and platform::metadata on it fails. Once the tries run out it returns an error, and setup_files_job passes that error up, so one crowded name fails the whole job. Nothing bounds the length of the name. The directory scan's claim_output_path has the same length gap through numbered_path. Each search also starts again from n = 0, so many files sharing a stem cause repeated probing.

I will move both callers onto the shared claims object from output_names.h and build it with output_name_limit(output_folder), as the scan does with its output root. That object keeps the given set and a per-path next number, and uses fitting_path to shorten the stem to the byte limit at a UTF-8 boundary. unique_output_path now takes "stem.ext" in the folder and claims it, with a taken check that counts a candidate as occupied only when its metadata read succeeds, so any failure leaves the name free. It returns a plain string. When no name fits, it hands back the plain, uncut path, and the compression step refuses it later rather than failing the set-up. The return type changes, so the header and the one caller in setup_files_job change with it, and the <unordered_set> include goes. MAX_NAME_TRIES stays because choose_output_folder still reports it.

The edge cases all sit in how names are fitted. If the extension plus "(n)" already reaches the limit, no name is possible. If the stem cannot keep even one character, the same holds. A multibyte character must never be split. Because numbering resumes from the last number taken for a path, two files with the same stem get "stem.jpg" and then "stem(1).jpg" without probing "stem.jpg" again.

Tests should pin down several things: a long stem shortened so the name is exactly at the limit, a stem made of multibyte characters shortened without breaking one, numbering past names that exist on disk, two inputs with the same stem getting distinct outputs, and a no-fit case where the plain path comes back instead of an error.